Downloaded pages are saved under fixed names straight into the shared /tmp directory, so two runs at once can overwrite each other's files and leftovers from earlier runs can get in the way. Each run should keep its downloads in its own private temporary directory.

Right now the downloader is told to write each page to a fixed path such as /tmp/1.epg. The end-to-end test MissingPageIsTriedTwiceThenReported pins this down by counting four occurrences of "/tmp/1.epg" in the recorded calls: two pages, each tried twice. With a shared fixed name, a second run, or another user, can clobber the file, and a stale copy can be mistaken for a fresh download. The fix is to create a uniquely named directory under /tmp once per run, probably with an mkdtemp-style call, and write the numbered files inside it. A fixed subdirectory name would not help, because concurrent runs would still collide.

Because the directory name has a random part, the test can no longer match the full path. I will instead check two things separately. The output flag must be followed by a path starting with the run's /tmp prefix, and it must appear four times. The file name must end in "/1.epg", also four times. Other open points still need a look: creating the directory can fail and needs a clear error, and the directory and its files should probably be removed when the run ends.